The window test helpers live under the app tests in a single header. That header mixes the datagram sender and adapter fakes, the reply-datagram builders and the modal-window watcher. Other test suites, such as the robustness tests, need the same pieces, so they write their own copies, like a separate snooping sender. They also set up the program-wide main window and dialog globals by hand, with their own teardown order. I want one shared support area that every test suite can draw on. Opening and closing the program's windows should be done one way, so that no test leaves a stale global pointer behind.

Today the main window tests include "tests/app/apptestsupport.h" and "tests/app/mainwindowfixture.h" and reach everything through the apptest namespace. That includes ModalWatcher, DeviceTexts, RecordingSender, FakeAdapterQuery, infoReply, resultReply, openedUrls and the MainWindowTest fixture. The robustness test borrows the same header but defines its own SnoopingSender, which records the raw pointer and a copy of each datagram. It also builds TMainF itself, assigns MainF, news up PwdDlg and CfgDlg, and in TearDown deletes them in a particular order. That ordering knowledge is spread across suites, and any suite that gets it wrong leaves a dangling global for the next test.

The cause is that the support code is scoped to the app tests even though it is not app-specific. The fakes and the reply builders are plain test doubles. Only the modal watcher and URL capture are really about windows. So I am moving the shared pieces into tests/support. The window-specific parts go into windowsupport.h, which pulls in fakes.h and replybuilder.h so one include is enough for window tests. The mainwindowfixture.h move is outside this file, so I will check that its MainWindowTest now sits in testsupport. The namespace becomes kavren::testsupport everywhere.

I considered leaving a forwarding header at the old path, or aliasing apptest to testsupport. That would let the old name live on and hide which suites still depend on it. Renaming at every call site is mechanical and makes the new dependency visible. In this main window test file the work is just the two includes, the using-declarations and each apptest:: qualifier. I will reflow the FakeAdapterQuery constructor line in the startup test so it still fits the line width.

For window setup I add openProgramWindows and closeProgramWindows. Opening builds the main window first, then sets MainF, then creates PwdDlg and CfgDlg, following the program's own order. Closing should take the dialogs down before the window. The robustness SetUp and TearDown then shrink to those two calls. Its SnoopingSender can go if RecordingSender covers what it checks. It does keep sent bytes and failWith, but not the buffer addresses in the where vector. I need to look at whether any robustness check still reads where, because that capability goes away with this change.

Edge cases: openProgramWindows takes MainWindowServices with a default argument. I need to confirm an empty services struct is acceptable to TMainF, or that every caller passes one. closeProgramWindows should reset the unique_ptr it receives and null MainF, so that a second call or a later test sees no stale pointer. The build files also need updating. The moved sources must be compiled into a support library linked by both the app and robustness test targets, and the old tests/app entries must go.

Tests should show that nothing changed in behaviour. The main window suite must still pass unchanged apart from the names, covering discovery requests, status bar text, URL opening and startup errors. The robustness suite should still prove that the secret appears in no modal and no log message using the shared sender. A useful extra check is that after closeProgramWindows, MainF, PwdDlg and CfgDlg are all null, which pins down the teardown guarantee.